Right now the database has no dimension style table and no table style dictionary. A new default drawing comes with layers, linetypes, the "Standard" text style and layouts, but it has no dimension styles and no table styles. Because of this, the DXF writer makes up a fixed, empty "Standard" DIMSTYLE, and any dimension styles a drawing actually held are lost when the drawing is written back out. The database should own the dimension style table and the table style dictionary, expose them the way it exposes the other tables, and give new drawings a "Standard" entry in each. Then styles survive a round trip and match what other programs expect.

The database data struct holds ids for the block, layer, text style, linetype, viewport and regapp tables and the named-objects dictionary. There is none for dimension styles. deleteAll resets those roots. Db_Set_Root validates each root against its class. Db_Complete_Default_Content ensures the roots and fills in default records, such as "ByBlock" and "Standard". The DXF writer cannot ask the database for dimension styles, so its dimstyle_table writes a hardcoded table with a single "Standard" record and a fresh handle. Whatever dimstyles a file had are therefore dropped on output. Table styles are missing too: nothing creates ACAD_TABLESTYLE in the named-objects dictionary.

My plan is to make the dimension style table a real root, handled like the others. I add a dimStyleTable id to Db_Data, clear it in deleteAll, and accept it in Db_Set_Root as Db_Root::Dim_Style_Table, checked against ZcDbDimStyleTable::desc(). I ensure it in Db_Complete_Default_Content, and add dimStyleTableId and getDimStyleTable through Open_Root. The header also needs a getSymbolTable overload. The record class keeps its groups as read, so the writer can emit them through Write_Dim_Style instead of inventing a record.

For the default record I use a small Ensure_Default_Dim_Style rather than calling Ensure_Record with "Standard" directly. I only want to add "Standard" when the table has no records at all, counting erased ones via numEntries(true). A drawing read from file may already have its own styles and no "Standard", and I should not inject one there. Other tables get unconditional named defaults, but dimension styles are different: the drawing may reference them and the user defines them.

Table styles live in a dictionary, not a symbol table, so Ensure_Table_Styles works on the named-objects dictionary. If ACAD_TABLESTYLE already exists, I leave it alone, even when it is empty. Otherwise I create it with Ensure_Dictionary and add a ZcDbTableStyle named "Standard" under an Internal_Write_Scope. If setAt fails I delete the object. If it succeeds I set metric defaults: description "Standard", cell margins of 1.5, text height 4.5 and 6.0 for the title row. I also point its text style at the "Standard" text style id already computed in that function, then close it. I add tableStyleDictionaryId through Nod_Entry, like the layout and plot settings lookups.

On the DXF side, the writer replaces dimstyle_table with the generic table() call over dimStyleTableId(). The table header gains the AcDbDimStyleTable subclass, a count under group 71, and 340 handles. Collect_Classes adds a non-proxy TABLESTYLE class when the dictionary has entries. The class section now writes the 90/280 flags based on proxy status, so the non-proxy class is flagged correctly.

Tests should pin down several things. A fresh database has a dim style table holding exactly "Standard". A database built empty and then completed, with a table that already has a non-"Standard" record, does not gain "Standard". An existing ACAD_TABLESTYLE is left untouched. The new "Standard" table style carries the expected margins, heights and text style id. A DXF round trip keeps the dimstyle names and their groups, and names the TABLESTYLE class when styles exist.